The code that turns a JPEG embedded inside another file exists twice: once for the Exif thumbnail and once for the further pictures of a multi-picture file. Each copy parses the layout, checks the frame can be decoded and fits the memory budget, then turns it. The JPEG and TIFF tag numbers and sizes are also redefined in several source files. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation of each. Behaviour must not change: the thumbnail keeps its size limit and further pictures keep no limit.

Today `turnPicture` parses the embedded bytes with `LWParseJpegLayout`. It rejects anything that is not `Ok`, fails `LWIsDecodableFrame`, or whose `LWTurnMemoryNeed` exceeds `LWTurnMemoryBudget()`. It then calls `LWTurnJpeg` on the bytes up to `layout.imageEnd`. The thumbnail code's `turnThumbnail` does exactly the same thing, plus one extra rule: a header claiming more than 4096 × 4096 pixels is left alone. Constants such as `kApp1`, `kEntryBytes` and `kTypeShort` are declared again in several files' anonymous namespaces. The IFD file-scan code even writes the short type as a bare `3`.

I will move the shared sequence into one function, `LWTurnEmbeddedJpeg`. It takes the data, size, turn code and a pixel limit, and can optionally report where the image ends. The pixel limit is the only real difference between the two callers, so it becomes a parameter and stays out of any caller-side check. The thumbnail passes `kMaxThumbnailPixels`. `turnPicture` passes `UINT64_MAX`, which keeps today's lack of a limit for further pictures. `turnPicture` still needs the end of the image for two things: `followInHeaders` and appending the bytes that follow EOI. So the helper hands back `imageEnd` through an out-parameter instead of exposing the whole layout. An empty result still means the picture cannot be turned, as before.

The tag numbers go into a shared header under a `lwtag` namespace. This file pulls it in with `using namespace`, and files that need only a few names import just those. Only `kMpfIdBytes` and the XMP strings stay local here. The helper's declaration probably belongs in `lwturn.h`, since the transform header now includes it. I still need to check that the header really defines every constant that was dropped here, such as `kApp2`, `kTypeUndefined`, `kMpEntryBytes` and `kExifIdBytes`. I also need to check that none of them clashes with a name still declared locally.

Tests should cover three behaviours. First, a multi-picture file whose second picture is larger than 4096 × 4096 is still turned and keeps its trailing bytes. Second, an oversized Exif thumbnail is still refused. Third, the thumbnail's orientation reset and header following are unchanged.